The soak run counts replies read for a later request, but it never checks what the panel's display actually shows. When the exchange falls out of step, the display can show a number the device never reported. Examples are an acknowledgement's status byte or the missing bytes of a cut frame. The soak should fail when that happens.

Today the soak check helpers only count replies read out of step, through RepliesOutOfStep over the monitor lines. That figure is reported, not checked. Some late replies are expected, so the count alone cannot say whether the user saw a wrong value. What matters is the display. Every reading it shows must match the reading of some complete poll reply in the simulator's log. I am declaring two helpers in this header. One maps a logged reply to the text the display would show for it: the decimal value, or "E1", "E2", "E8" for error codes. Any frame that is not a poll reply of sixteen bytes maps to "". The other returns the shown readings that no such reply carried.

Comparing against the set of readings reported, rather than matching them in order, tolerates sampling gaps and stale displays. It still catches fabricated values. Acks ("EB 91 04 …"), cut replies, and bytes in our own requests must all be excluded. The test should pin exactly those cases, plus "54" and "E2" being accepted and "E1", which no reply carried, being caught. The soak driver then samples the reading often and adds a check on it in Finish.